Several small guest-side helper programs each carry their own copy of the same stop-signal flag, signal handler and output-file opener. The copies are identical, so any fix has to be made in every program and they can drift apart. Share one implementation instead, keeping each program's current behaviour on SIGTERM, SIGINT and, where it is used, SIGALRM.

Right now this program defines its own volatile sig_atomic_t stopRequested, an onStop handler that sets it, and an openOut helper. openOut joins a prefix and suffix into a 4096-byte path, opens it, and on failure calls perror and exits with status 2. In main, a sigaction is zeroed and installed for SIGTERM and SIGINT with no SA_RESTART, so a stop request interrupts the blocking read. The MIDI helper repeats all of this and also installs the handler for SIGALRM. I want to move these into a shared header, guest-helper.h, and replace each sigaction block with one stopOnSignal call per signal.

The key constraint is that stopOnSignal must still install the handler without SA_RESTART. Otherwise read would silently restart, and the program would keep blocking after SIGTERM. The shared stopRequested and openOut must also keep their names and behaviour, since the loops and output code probably still use them. It is worth checking whether the includes for signal.h and string.h are still needed here. A test should send SIGTERM while the program is blocked in read and confirm it exits promptly.